A few behaviours of the chart report are not pinned down by tests. The working-folder test checks only two of the chart image files for changes. Nothing confirms that printing offers the dialog on a screen-resolution printer, or that cancelling it is not reported as an error. Nothing confirms that a report with no error handler still tells the user when something fails, with a warning on the main window that names the file. Separately, the export error for a bad file name leaves out .jpeg, although that extension is accepted. These behaviours should be checked.

The working-folder test already shows that printing, previewing and copying leave the folder alone. It compares the folder listing before and after, and it compares the bytes of energy.png and temp.png with the content in `before`. pitch.png and spectrum.png are not compared. The fixture probably seeds those two files the same way. A stray write to either of them would go unnoticed, and the copy step works on `pitch`. I want one loop over all four names that streams the name into the failure output, so a mismatch says which file changed.

Printing has tests for a cancelled dialog and an accepted one, but none looks at the printer the dialog receives. Printing at the screen's resolution keeps the page the same size as the on-screen chart. I'll use `WhenActive<QPrintDialog>` to read `d->printer()->resolution()` before rejecting. Screen DPI differs between machines, so I won't hard-code a number. I'll compare against `QPrinter(QPrinter::ScreenResolution).resolution()` on the same machine. The same test asserts that `print` returns false, that the dialog was seen, and that `messages` stays empty, because cancelling is the user's choice and not an error.

The fixture's report seems to route errors into `messages` through a handler. The fallback path, with no handler set, is not tested. For that I'll build a separate `ChartReport` on `&window` and give it the three charts. Then I'll export `spectrum` as BMP into a folder that does not exist. The box is modal, so the `WhenActive<QMessageBox>` callback has to record what it sees and then accept the box, or the test hangs. It should check that the box is parented to the window, that its icon is Warning and its title is "Error", and that the text contains the target path. The path must pass through `QDir::toNativeSeparators`, because on Windows the user sees backslashes, and a plain `contains` on the raw path would fail there. I'll stream the text on failure so the cause is visible. The test file needs `<QMessageBox>` included.

Outside the tests, the name-validation message in `exportChart` lists .jpg, .bmp and .png but not .jpeg, even though .jpeg is accepted. The message should list all four extensions so it matches what the exporter allows. Any test that matches that exact text probably needs updating too, and that still needs a look.

The tests should cover three points. No chart image is touched by printing, previewing or copying. The print dialog's printer has screen resolution, and cancelling produces no error. A report without a handler shows a warning box with the title "Error" on the window, naming the file in native form. Together these guard behaviour a user relies on without it being spelled out in code today.